The platform struct that describes a cursor's appearance, either a standard desktop shape or a custom image with a hot spot, is called CursorSpec. That name says little about what it holds. The type, and the variables and parameters named after it, should get a name that states plainly that it describes how a cursor looks. Behaviour must not change.

Today the platform layer defines a small struct holding IsCustom, a StdCursor Standard and a CursorImage. TScreen keeps a map of these keyed by TCursor. Its Cursors method builds one per id, mapping crCross, crIBeam, the size shapes and others to standard shapes, giving crNone an all-transparent custom image and sending anything unknown to the arrow. SetCursorImage stores one and tells every form. "Spec" reads like a request or specification. The struct only records the look, so I am renaming it to CursorLook, and the locals and parameters called cursorSpec become look.

This is a pure rename, so every user of the struct has to move with it. That means the screen header and its implementation, TForm's UpdateCursor and NativeMouseMove, the X11 cursor cache's Get (including its fallback to a default-built value), the cursor resource parser and loader, and the core test that sets a cross cursor from WM_SETCURSOR. I still need to search for any other uses. There is no behaviour to test beyond the existing suite compiling and passing unchanged.